When a graphic is copied, the regen method attached to it is never told about the copy. It hears about new and disposed graphics, but not copies, so it cannot set up per-graphic state for the duplicate. Copying should notify the method of the copy and of its source.

Today the regen dispatch table is filled with the method's hooks for new graphics, disposed graphics, requests, regen and property counts. The copy path calls FinishCopy on each level and returns without telling the method anything. A method that keeps per-graphic state therefore sees a copied graphic only when that graphic is disposed. I need a new `on_copy_graphic` slot in RegenDispatch that takes the copy and the source. It should be filled from the existing `RegenMethodOnCopyGraphic` in the same `seam::Fill` chain as the other hooks, so it reaches the method through the same dispatch mechanism. A matching `RegenOnCopy` helper is new, and it follows the pattern of `RegenOnDispose`.

The call goes after FinishCopy for every level, so nested copies are reported too. It only fires when the copy has a regen method. The test should copy a graphic that has a method and check that the method is told exactly once, with distinct copy and source. It should also check that disposing both graphics gives two dispose notifications.